A BMP file whose DIB header states a size the reader doesn't know (for example 66) is not recognised as a BMP at all. Opened by content, it fails as an unknown format instead of with "unknown BMP header size: N". The 16-byte OS/2 2.x header is refused the same way. Any file starting "BM" with a plausible header size should count as a BMP, so the real problem gets reported.

Today recognise_bmp accepts "BM" only when the header size after the 14-byte file header is one of 12, 40, 52, 56, 64, 108 or 124. Recognition therefore duplicates the decoder's knowledge of header sizes. Anything else falls through to no format, so a file like bmpsuite's badheadersize.bmp never reaches the DIB reader's "unknown BMP header size" refusal. The reader is also learning the short OS/2 2.x header of 16 bytes, which the old list would reject even though it can now be decoded.

I'd rather not keep the list in step with the reader. Recognition should only ask whether the number could plausibly be a DIB header size. The lower bound is 12 (the OS/2 core header). The upper bound is a generous 1024, so that a random "BM" followed by garbage isn't claimed. Deciding which sizes are supported stays with the DIB reader. Edge cases: exactly 12 and exactly 1024 pass, while 11 or 1025 do not. The file must still hold at least 18 bytes, as before. The file's opening comment should also note that palette indices past the file's palette read as black, matching the reader's palette padding and the PNG note. The tests should open damaged files by content rather than forcing the BMP format, and expect header size 66 to yield "unknown BMP header size: 66".